Tools that explain a character's answers, such as the "try" command and the load checks, reach into data objects and duplicate what the engine does. They re-run their own tier loop, cast to a concrete kind to get conditions, and index file tables by hand. They should get an entry's origin, tier, condition or patterns and the per-tier matches straight from the data object. That way an explanation cannot drift from what a real turn would pick.

Today Pick walks the tiers itself. It returns nothing when Entries_ is empty, fills a TAnswerList with MatchTier for each tier from 1 to TierCount(), and returns a TPick for the first tier that has candidates. The try command copies that loop in its own ListMatches, with TierBounds, Clear and MatchTier, and it needs to see every tier, not only the first. The load notes dynamic_cast to TLumoData0 to reach Condition() and look up Files() by entry.File. I want a single tier loop that Pick and the explanation share. VisitTiers takes a callback and keeps going while the callback returns true. Pick becomes a visitor that records the pick and returns false, so only the first tier with candidates counts, as before. When nothing matches, including when there are no entries at all, pick stays empty. The empty case relies on VisitTiers doing nothing when TierCount() is 0, so that needs checking.

Describe(index) builds a TEntryDescription. The common fields come from the entry and Files_. I use Entries_.at so that a bad index throws std::out_of_range, as the header promises. A DescribeMatching hook then lets each kind fill in Condition, the patterns and Broken. File is a view into Files_, so callers that keep it, like NoteAnswers, must copy it. Each kind needs its own DescribeMatching. Tests should pin down that Pick still picks from the first matching tier with the same count, that it returns nothing when there are no entries, and that Describe throws on an out-of-range index.